Capturing another program's window does not work under Wine. When the "own contents" way of reading a window is used on a window owned by a different process, Wine's PrintWindow draws nothing yet reports success. The capture then hands back a frame with no real picture in it and never tries reading the window's DC, which would work. What is wanted is a correct picture of another program's window under Wine, and a clean "the shared window was closed" error once that program quits. There should also be a test that covers a window from a separate process.

Today the `own_contents` case in the window capture checks `IsHungAppWindow` and makes sure the DIB is big enough. It then calls `PrintWindow` with `PW_RENDERFULLCONTENT` and, if that returns true, flushes GDI and crops the DIB into the frame. The return value is the only thing that says whether a picture arrived. Under Wine, for a window in another process, `PrintWindow` returns true and leaves the bitmap untouched. The capture takes whatever the DIB already held, which is zeroes or a stale earlier frame, and the `window_dc` way never gets a turn.

I can't trust the return value, so I'll look at the pixels themselves. Before calling `PrintWindow` I set a sparse grid of pixels in the target area to a sentinel value, `kMark`. No drawing can leave that value behind, because GDI writes 0 into the fourth byte and the compositor writes 255, and the sentinel has neither. After the call and `GdiFlush`, I crop only if at least one marked pixel changed. Otherwise `px` stays unset and the code moves on to the next way.

One alternative is to skip `PrintWindow` for windows of other processes. That would throw away what it does well on Windows, where it works across processes and reads windows that are covered by others. Another is to scan for an all-zero buffer. That fails when the DIB still holds the previous frame, and it would reject a window that really is black. Marking right before each call avoids both problems. An 8×8 grid at the odd sixteenths of the area is cheap, and a real paint of the window will almost surely touch one of those points.

For small areas, integer division can make several grid points land on the same pixel. That is harmless because they all stay inside the area. I still need to confirm that a zero-width or zero-height area never reaches `mark`. If it can, the same code path that already crops that area would need the same guard.

For the test I need a window that really lives in another process. A small helper, `capture_pattern_app.exe`, sits next to the test binary, gets x, y, w and h on its command line, and prints its window id on the first line of stdout. The test-side wrapper starts it with an inherited pipe for stdout, reads up to the newline, parses the id with `strtoull`, and terminates the process in `end()` or in the destructor. The helper has to draw the same quadrant colours that `kQuads` describes. So `mismatches` now takes a `Quadrants`, using a new static `PatternWindow::expected_in` that `expected` also calls. The overload that takes a `PatternWindow` now compares against `kQuads` too. That assumes every `PatternWindow` the tests create draws `kQuads`, which needs a look. The helper also needs a build target so it ends up beside the test executable.

The test opens a capture on the helper's id and grabs, pumping messages until the frame shows the full pattern or a grab fails. It then checks that the frame is 160×100 with no mismatched pixel. After ending the helper, the next grab must fail with exactly "the shared window was closed". That pins down both that the fallback yields a real picture and that a vanished foreign window is reported the same way as one of our own. On real Windows the test should pass through `PrintWindow` directly. Under Wine it exercises the marked-pixel fallback.